The echo filter test's last scenario takes more steps than it needs and only counts what is released, so it would pass with the wrong utterance in the output. It should cover the same behaviour more compactly and check exactly which utterance comes out.

Right now the scenario notes a "them" that is really "me", adds a matching "me" at 22000 and releases it at 26000, checking only that one item comes out. It then notes a real "them" at 30000, adds an echoing "me" and checks that nothing comes out at 32000 or 36000. That is two add/release rounds to show two facts. First, a noted "me" never counts as an echo. Second, a "me" that matches a "them" that arrived meanwhile is dropped.

I can note both first, then add both "me" utterances at 32000 and do a single release at 36000. That is the same gap after the add as the old 22000 to 26000 round. The release should be compared against a full Output holding only the 20000–22000 "me". That pins both facts in one check and fails if the wrong one survives. The first "me" must still pass even though a matching "them" was noted before it was added, because that "them" came at 30000, after it ended. dropped() should stay at 2.